The material file reader and the building file reader each carry their own copy of the same logic: opening the file, reporting a missing or unreadable file, splitting a header record from the records after it, enforcing the record limit, and explaining why a file opened read-only. The copies can drift apart, and there is no single place where damaged or foreign inputs are handled. I want both readers to share that behaviour, keep their current messages and results, and have tests showing how each reader treats missing, folder, empty, foreign and truncated files.

Today MalzemeDosyasiOku does everything itself. It builds a QFile and returns Bulunamadi with the absolute path and a "not found" text if the file does not exist. It returns Okunamadi with the QFile error string if opening or reading fails. Otherwise it reads at most KayitBoyu * (MalzemeKayitSiniri + 1) bytes, one record more than it will use, while still taking the true size from f.size(). From that size it gets dosyadakiKayit and artikBayt. It copies record 0 into Version_Kayit and records 1 up to min(count, limit) into kayitlar after an empty first entry. It then sets saltOkunurNedeni, either because the count exceeds the limit or because there are leftover bytes. The building reader has nearly the same code, with its own tr helper and a templated kayitAt.

I plan to move the shared parts into one shared unit used by both readers. Opening goes into KayitDosyasiAc, which takes the path, a byte cap and the language, and returns a status, the content, the real size and a ready DosyaHatasi. Splitting goes into a template, BaslikliKayitlariAyir, which returns the header, the records after it, the file's record count, the leftover bytes and the read-only reason. The language pick becomes Dilde and replaces both private tr functions. KayitAt becomes public so the building file's baslikMi and eskiKayitMakul can keep using it.

The limit message is not the same in the two files. The material text adds that grades can be selected but not changed. So the caller passes that message in, with %1 and %2 left for the count and the limit. The leftover-bytes message is word for word the same in both files, so it can live in the helper. The size goes in as its own argument, not taken from the buffer. The material reader reads only a capped prefix but must still report the full record count. The building reader passes b.size(), because it already holds the bytes. The material reader maps the opener's status back onto its own enum: Bulunamadi stays Bulunamadi, and any other failure becomes Okunamadi.

One behaviour to watch: Version_Kayit was assigned only when at least one record was read. Now it is always taken from the helper's header. So the helper must give back the same value a default MalzemeDosyasi holds when the file has no whole record. The empty first entry in kayitlar stays, and the helper's records are appended after it.

The edge cases I want pinned down in a table-driven test that runs every input against both readers. A missing file gives Bulunamadi. A folder at the path gives Okunamadi, with the absolute path and a non-empty reason. An empty file reads with no records and stays writable. Foreign text, a header cut short, or a last record cut short each open read-only as material, and the reason names the exact leftover byte count. A building file read as material is all leftover bytes, because a material record is larger than the whole file. For material files that open read-only, adding a grade must fail with the same reason, so the bytes on disk are never rewritten.

On the building side, IcerikOku should keep its refusal text for unknown files, now through Dilde. The old-layout path probably needs the same check. The existing limit tests, such as the 60-record material file showing 49 grades, must still pass unchanged, since the messages and counts are meant to stay the same.